The link layer has two problems. The furnace's mode is a bare byte, so tests and the supervision code compare it against magic numbers like 26 and 34. Those numbers are also repeated by hand in the service-operation codes. The link layer also owns the console's presentation details: panel widths and the temperature caption. Link tests therefore end up checking pixel widths and caption strings. I want the mode to have named values with a single source for their codes. Presentation should belong to the console, and link tests should check only what the link itself reports.

Right now `status().mode` is a `std::uint8_t`. The link tests assert `mode == 34` or `26`. `ModeReactions` keeps its own private `errorModeCode`, `finishModeCode` and similar constants, and `ServiceOp` spells out the same numbers (26, 30, 32, 34, 36 and others) separately. Nothing ties these copies together, so one typo would quietly break mode handling. I'll introduce a typed mode enumeration with a `code()` accessor, and define the matching `ServiceOp` values through it. That keeps the wire codes in one place while `ServiceOp` stays a scoped `uint8_t` enum. `reactToMode` can then switch on named cases. The tests become `FurnaceMode::Standby` for the HID report and `FurnaceMode::Error` for the newer of two replies in one read. One thing to check is that a mode byte the enum doesn't name still survives decoding, since an enum class backed by `uint8_t` can hold it.

The views header currently sits under `link/wire` and returns both text and width. I'll move it to the console. The link keeps a table that yields only the panel's text, probably as an optional string, so callers such as the driver, COM and HID tests can assert `*panel == "Нет печи"`. An optional is preferable to a sentinel string because the empty panel has nothing to show.

In this test file, the unknown-model test compares just the text "Unknown" and no longer checks the width of 60. The hold-zone test compares `displayTemperature` against 502 and 507 instead of the formatted "T=…°C" caption. Widths still need coverage, so the console views test should pin down 100 for a known model, 60 for an unknown code (17 and 0), and 70 for "No furnace". Every include of the old header needs updating, and any other raw mode comparisons elsewhere still need a look.